Several of the picture tests and the decoder and loader code around them are not laid out the way the project's formatter would lay them out. At least one assertion runs past the column limit, and other statements are wrapped by hand in ways the tool would undo. The code should match the formatter's output so that later edits don't pick up unrelated layout noise. Nothing the code does, and no message text, may change.

In the refusal-reason test, the check for "made of 501 scans (at most 500" is written as one long line that runs past the column limit. The checks for the 65535 x 65535 JPEG and the loop over the oversized PNG, TIFF, palette PNG, progressive JPEG and GIF samples are wrapped by hand. The formatter would break them differently. The same drift shows up elsewhere: the late-decode message built in `PictureLoader::Serve`, the two `DecodeRefusal` guards in `decodePhoto`, and the `BombPng`, `BombJpeg` and `BombTiff` builders in the test helpers. This probably comes from edits made without running the formatter.

I could fix only the one overlong line by hand. But hand wrapping is what caused the mismatch, and the next formatter run would rewrite the other spots anyway and bury a real change under layout noise. So I run the formatter over every file involved and accept what it produces. That includes cases that look a little odd, such as the `PictureLoader` constructor call with an empty lambda argument having all its arguments split onto a line of their own, and the `j +=` in `BombJpeg` breaking straight after the operator. Fighting those cases would only need local overrides.

The risk in this kind of change is a string literal being split or joined by mistake. I will check that every searched-for reason fragment, the "it took longer than" message and the byte strings in the builders stay character for character the same, along with the helper arguments and the sample names in the loop. No new test is needed. The existing refusal and loader tests should pass unchanged, and that is the check that behaviour did not move.